The same upper-case hex digit table and byte-to-hex loop are copied into several places: percent encoding, hex encoding of byte vectors, UUID strings, file URL escaping, and the flow bench. They should share one definition so all of them stay consistent and the copies can go.

The shared hex header currently only decodes: hexDigitValue looks digits up in a 256-entry table. Encoding happens elsewhere, in separate copies. The percent encoder's file has its own kHex and a hexEncode taking a const vector reference. NSUUID::UUIDString uses a local kDigits. fileURLStringForPath has a static kHex. The bench has a hex() over a span and another kDigits in nextFlow. Every one of these is the string "0123456789ABCDEF", so moving them together changes no output.

I'll put kUpperHexDigits and hexEncode in the header next to the decoding side. I'm making hexEncode take a span of const bytes, so vectors and the bench's audit token bytes both fit without a copy, and I'll reserve twice the size. The old hexEncode is probably still called with vectors, so those callers need a check, and each file that uses the header must include it. A test should fix that the output is upper case, two digits per byte, and empty for empty input.